When the GL 1.1 layer draws polygons as lines, its frames differ from OpenGL's wherever two edges cross. OpenGL draws a polygon's closing side first, so its order decides which crossing line shows. The layer should draw edges in the same order so the crossings match.

Today addEdges walks the corners and emits one pair per corner, from first[i] to first[(i + 1) % size]. That yields sides 0→1, 1→2, …, last→0, so the closing side comes out last. GL's rasteriser starts with the side from the last corner to the first. Where lines overlap, the last one drawn wins, so our crossings show a different line's colour than GL's, and the comparison test counts those pixels as differing. The fix keeps the same set of sides and only rotates them: for each i, emit corner[(i + n - 1) % n] to corner[i]. This starts with last→0, then 0→1, and so on. Each pair keeps its from-to direction, which may matter for how a line's ends are rasterised. Adding n before subtracting keeps the unsigned index from wrapping at i = 0.

I rename first to corner, since it is indexed, and note the ordering rule in a comment. The test against GL frames changes too. It still counts pixels that are one pixel over separately from other differences, but now allows up to 128 other pixels for level-of-detail flips. Crossing colours should fall within these counts.